Tests can't reproduce a user closing a question box without pressing a button, by Escape or by its close button. The scripted message service only returns queued button answers, so code that must treat a dismissal as "Cancel" (or "No", where the box has no Cancel) can't be exercised. Scripted dismissals should get exactly the answer a real Qt box gives.

Right now ScriptedMessages::show, after its on_show hook, has three cases. It returns Ok for Ok-only boxes and falls back to the box's default_answer when the queue is empty. Otherwise it pops a MsgAnswer from answers_. Nothing in that queue can express "closed without a button". The Qt service does know the rule: a file-local escape_answer gives Cancel where the box has one, else No, else Abort for AbortRetryIgnore, else Ok. Because that rule lives in the Qt file, the scripted service can't reuse it. Copying it would let the two drift.

I'll move the rule into a shared dismissed_answer that both services call. The queue becomes a deque of optional<MsgAnswer>, and dismiss() pushes nullopt, which show resolves through dismissed_answer(box.buttons). The initializer_list overload of answer() then needs an iterator-range insert, because the element types no longer match. A test should, for every MsgButtons value, compare a scripted dismissal with a real box closed by Escape and by close().